Writing the current live frame to the record file means the caller first has to get the local time itself and build the stamped line by hand. Stamping a frame with the time it is written belongs to the record side. Recording should ask only for "append this frame" and behave exactly as it does today.

Today ToFile reads std::time, converts it with localtime_r into a local std::tm, and passes RecordLine(frame, local) to AppendRecordLine together with the path, the error string and a header for a file that is empty. That means this recording code owns a detail of how a record line is timestamped. Any other place that wants to write a frame would have to repeat the same three lines. I want the record namespace to offer one call that takes the frame and does the stamping with "now" itself. I don't want to add a time parameter to RecordLine's callers. That would only move the repetition around.

The behaviour must stay the same. The line still uses the local time at the moment of writing, and the header is still written only if the file is empty or missing. A failure still reports its reason and stops the recording. Note the argument order: the header comes before the error pointer in the new call. In AppendRecordLine it comes after, so I have to be careful when wiring it up. A test should pin down three things. A missing file gets the header and then one stamped line. An existing file gets only the line. A path that cannot be written returns false and leaves a reason.